When the game asks for a picture or a sound file that cannot be used, the load quietly fails: pictures give -1, sounds give handle 0, and nothing says why. Someone missing an asset, or shipping a damaged one, has no clue which file is at fault. Each file that cannot be loaded should be named once on stderr, by its full path even when the game gave a relative name, with a short reason: not found, damaged, or not a file. Loads should still fail as they do now.

Today `decode` reads the file, checks that it looks like a readable GIF or BMP, and returns a null surface on any failure without a word. The sound side does the same: `load_chunk` returns null when the file cannot be opened or decoded, and `open_music_sound` returns 0 when `Mix_LoadMUS` fails. I plan a shared reporter, `report_unusable_file(kind, path)`, for both. It works out the reason from the path (missing, a folder, or present but undecodable), makes the path absolute, and prints "Unable to load <kind> <path>: <reason>". I split `decode` into `decode_file`, which does the work, and a thin `decode` that reports when the result is null. That way the many early returns inside the decoder stay as they are.

Some edge cases. Asking for the same missing file twice must give one line, not two, so the reporter has to remember which paths it has already named. An empty name and a null pointer are not files, so they should print nothing. Those calls probably fail before `decode` is reached, but I should confirm that. A directory with a picture's name is "not a file", not "damaged". A relative name loaded after changing the working directory has to come out as the full path under that folder.

The test captures stderr around the existing failure cases. It adds a directory named folder.gif, a repeat of missing.gif, a successful load, and a relative load after `current_path(folder)`. Then it compares the whole captured text exactly, in order. The sound test needs the matching update, since its old name says the failures are silent.